Reading a camera parameter only works through a live command exchange, so the way a "GetCameraParams" reply is picked apart and converted cannot be checked against a prepared reply or reused elsewhere. Reply reading and conversion should be usable on their own, behaving exactly as reads do today.

Today getParameter sends the request and, in the same body, looks up "property_value" with findMember. It fails with ReadError when the reply is not an object. readAs then converts the value with transport::readValue, or gives "Malformed reply: the value of … is not …". Both steps need a CommandClient, so a test has to fake the transport just to reach the parsing. I will split out a reply reader and a conversion step and have getParameter and readAs call them, so the behaviour stays identical. The template stays internal, and the header gets one overload per supported output type (int32, double, bool, string).

The contract to keep is that outputs are untouched on every failure, that null reads leniently, and that the error texts do not change. Tests should cover a non-object reply, a missing value read as null, text for a number, and an integer outside 32 bits. The user-set reply readers get the same split.